The query window that reports how many terminals the processors matching a model number can carry shows its result in a text box, and nothing more can be done with it. Users want to keep or share a finished query result as a report, in the same way as in the other calculation windows. That option should become available only after a query finishes, and it should be unavailable while a query is running.

Today Form2::Command1_Click disables Command1 and txbNumber1 by hand, passes txbNumber1->text() straight into CapacityQuery::run, and switches on the returned status without keeping the outcome. If the run ends as Done, it calls showPendingEntries and moves the cursor in Text2 to the start. So once the run is over, neither the typed model number nor the outcome is still around to build a report from. I will read the text into a local before the run, keep the returned Outcome, and in the Done case hand Reports::query the typed text, the outcome, the language and the current time. The CLI query command builds its report from the same pieces, which probably keeps the two reports in step.

Form_Load creates the ReportActions object and gives it Text2, the way Form3 does. The locking moves into a setCalculationLocked helper that also sets the report actions busy, matching Form1 and Form3, so there is one place that decides what is greyed out. The header gains the method and the m_reportActions member. The Abandoned case returns early on purpose, since the window may be gone, so the busy state is not reset on that path. The report is set only on Done, so the TooShort case and the other early outcomes leave no new report. A test should check that a report is produced after Done and not on those other outcomes, and that its actions are busy while the run is going.